In the editor's property inspector, fields of type ColorF32 get no dedicated row drawer, so colors cannot be edited the way they should be. The request is for color properties to show a color editor with a picker, so artists can choose colors visually instead of editing raw numbers.

editor_row_drawers_register_defaults builds a table of Def entries, each pairing a type name with a row function and a value drawer. It looks up each name with type_table_get_by_hash(fnv1a32_cstr(name)) and registers the pair for that TypeDesc. Today the table covers the vector aliases v2/vec2, v3/vec3 and v4/vec4, but ColorF32 is not in it. So a color field probably falls back to some generic or struct drawing, if it is drawn at all. The fix is one more entry, "ColorF32", mapped to editor_rows_color_row and editor_rows_color. Those functions live with the other row drawers, and the picker widget comes from editor_color_picker.h, which this file now includes.

I'm registering color separately instead of reusing the vec4 drawer, since a color needs swatch and picker behaviour, not four plain number fields. I still need to check that the ColorF32 type is actually registered under that exact name. If it isn't, the lookup probably fails and the drawer is quietly skipped. A test should confirm that a ColorF32 property resolves to the color drawer, and that editing it writes the value back.